Several test files each define their own helpers for reading a file as text, listing the names in a folder and getting a file's inode number, and the copies differ slightly. I want one shared version in the test support code so every test uses the same helpers.

The support file already offers ReadFile and ReadInBlocks, but the small helpers around them are local to each test. The checksum-file tests define ReadText and a Names that builds a sorted vector and throws if the folder is missing. The replacing tests define InodeOf, which calls lstat and returns ino_t. As those tests become parameterised, keeping private copies only lets them drift further. So I am moving them into the support file, declaring them in its header, and deleting the local copies.

I have to pick one meaning for each. Names will return a std::set, which is sorted and easy to compare, and an empty set when the folder does not exist, so a test can also show that no folder was left behind. InodeOf will use stat, so it follows a link, and return std::uint64_t, with 0 when the file is missing. This needs sys/stat.h here and set in the header. The replacing callers pass the join target, so the switch from lstat probably does not matter there, but that still needs a look. Tests should still tell a file written in place from one replaced by a new file.